Two problems with the main window. First, the end-of-run sound check is unreliable. The program only reports a failure when nothing could start playing the file. When a player starts but cannot actually play the file, the failure goes unreported, and on Windows a default sound may play instead. A failure should show in the status bar, and that message should clear when the next run starts. Second, dropping a single ISO image onto the window should set the window up to compress that image into the chosen format, whatever mode the window is in.

Today playEndSound calls system.playSound and writes "No se pudo reproducir el sonido al terminar" to the first status bar panel when it returns false. That false only means nothing could start. On Windows, PlaySoundA runs with SND_ASYNC and without SND_NODEFAULT, so a bad file is never reported and can be swapped for the default sound. On POSIX, a detached player that later fails is never heard from either. The fix is to learn the result after playing has ended. System::playSound now takes an `ended` callback that is told once, possibly from another thread, and returns a Playback handle. The header has to include platform/playback.h and keep that handle as endSound_. Because the callback can come from any thread, the status-bar write is posted through host. Keeping the handle lets a new run drop the old playback. clearEarlierRunMessages resets endSound_ and blanks panel 0, but only when it still holds the failure text, so other messages survive. IniciarClick calls it before the run starts. FakeSystem has to follow the new signature: it calls ended at once and returns nullptr.

For drops, FormDropFiles currently hands every single openable file to AbrirArchivo. An ISO, however, only makes sense as input for compression, so the window should be switched into that mode. I pull the input-filling tail of SpeedButton1Click out into takeInput(input, chosen). It reads mode() instead of a captured local, so it is correct after the drop handler checks mcom. When format() returns nothing, the drop falls back to AbrirArchivo.

Tests should cover these cases: a sound that fails puts the message in the status bar, and the next run clears it; a message other than the failure is left alone; dropping an ISO selects compression and fills the output name, plus the log and ini names when the format has loader options.